On ponderhit with a single legal move after a few iterations, the controller stops the search and blocks until it winds down, so the caller (the UCI driver's input handling) stalls. The controller should stop without waiting and tell the caller it did so, letting the search report as usual.

Today ponderHit, when rootCount is 1 and iterationDepth is above 2, logs "ponderhit & single move!" and calls stopAndWait, then returns nothing. The caller cannot tell whether the search was ended or handed over to its time levels, and it is blocked on the stop. Since the search reports its move by itself anyway, there is no need to wait here. Waiting is better left to the caller, which probably already waits when needed, for example when position calls waitUntilIdle. I switch to stopAll and return true on this path. The other path still adjusts time from timeLeftMs when it is non-negative, calls timeControl.ponderHit, may stop on iterationTimeout, and now returns false.

The header comment and signature need to match: ponderHit returns bool and says the search is stopped but not waited for. Callers in the UCI driver probably need a look so they can act on the result, perhaps logging with the new elapsedMs. A test should check that a single-move ponderhit past depth 2 returns true without blocking and still produces exactly one bestmove, and that the normal path returns false.